Searching many small log files is slower than it should be. The anchor the search scans for is re-chosen on up to 16 pieces, and every choice rebuilds every candidate's raw forms from the whole fold table. Choosing the anchor should cost little, with the same results.

Today `ChooseAnchor` does two jobs on every call. It builds the candidates: the raw forms of each query character and of each adjacent pair, skipping empty, duplicate or over-64 sets. Then it costs each one on the sample. `RawFormsAt` walks `ForEachFoldChange` in full for every character. When the first file is smaller than `SampleBytes`, the choice is retried until a piece is large enough or `++samples_ >= 16`. The "no anchor fits, match every line" fallback is decided only there. The candidates depend only on the query, so I build them once in the constructor and keep them in `anchors_`. If none is listed, `everyLine_` is set right away.

`ChooseAnchor` now only scores the stored candidates. It re-chooses only when a piece is at least twice the size of the last sample, so the retries grow geometrically instead of hitting a fixed count.

For `RawFormsAt`, I index the fold changes once. Changes that fold to one character go in a map keyed by the folded text. Changes that fold to several characters go in a list, and each is checked only if its folded text occurs in the query.

Tests should pin down three things:
- hits are unchanged for queries with multi-character folds;
- a query with no usable anchor still matches by scanning every line;
- a run of small files followed by a large one still re-chooses the anchor.